The ASCII grid writer builds each block's body text in a growing string: it clears it, appends every value as "%lf" plus a tab, and only then writes it out. For large grids this makes saving slower than it should be and keeps a whole block's text in memory at once. Saving should produce the same file, byte for byte, with less copying and bounded memory.

Right now ascii_saving passes a lambda to for_each_block. For each block of cells it clears a std::string named body, calls append_lf and adds a '\t' for each value, then hands the whole string to f2.write. The string grows to the size of a block's text and copies every value through string appends. The header comment already says the body holds no line feed and can be written as it stands, so I don't need line-by-line handling. I can format straight into a fixed char buffer. put_lf_tab writes one value and its tab at a pointer and returns the new end. Once the buffer holds 1 MiB or more, I flush it to f2 and reset the end. After for_each_block returns, one final write flushes whatever is left.

The buffer is sized block + lf_max_chars + 1. One value can overshoot the threshold by at most one formatted number plus its tab, so it must never overrun. That bound depends on lf_max_chars really covering the longest "%lf" output, which still needs a look. I am probably changing the input reader in the same pass, since both read and write are the speed concerns here. A test should pin down that the output stays byte-identical to the old writer. It should cover grids smaller than one buffer, grids that cross the 1 MiB boundary, large or negative values, and an empty grid, which now ends in a zero-length final write.